Before a worker moves something aside under a conflict name, it needs to confirm that the path still holds the very object it looked at earlier. Today we can only compare the full state, and that fails for folders. A folder whose entries come and go keeps its identity, but its times and size change, so the full comparison calls it different. Comparing device and inode alone would instead accept a folder that was deleted and made anew with a reused inode number. I want a check that keeps a folder through changes to its entries. It should still reject a file written since, a change of type, and a new object at the name.

Right now `Of` takes an lstat and builds the identity through `FromStat`. `Same` requires equal device, inode, size, mtime, ctime and mode. That suits a regular file: any write, chmod or rename moves the change time, and the worker should not act on a version it never saw. For a folder it is the wrong question. Adding or removing an entry changes the folder's mtime, ctime and often its size, so `Same` reports a different object even though nothing the user owns there was replaced.

Dropping to device and inode only is the obvious loosening, but it is too loose. A folder can be removed and another made at the same name, and the file system is free to hand out the same inode number again. The struct stat that lstat fills has no birth time, so nothing in the current identity can separate those two folders. So I am switching `Of` to statx with AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour on links, and I request the basic stats plus the birth time. I will record the birth time only when the returned mask says it was filled, because some file systems keep none. Device comes back as major and minor, so I rebuild it with makedev. That needs sys/sysmacros.h, and AT_FDCWD needs fcntl.h. The value has to match what st_dev gave before, or older identities and other callers would disagree.

The new comparison will require both sides to be valid, with the same file type bits, device and inode. When both sides carry a birth time, those must match too. For anything other than a folder it falls through to `Same`. If only one side has a birth time, which is what happens when one identity came from `FromStat` (it stays as it is), the birth time check is skipped rather than failing. Absent and never-taken identities are not valid, so they never match. A file later replaced by a folder on the same inode, or the reverse, fails on the type bits.

The conflict rename path is probably the caller that needs this check. The move table keyed on session and pair of names is also likely to read `Of` for a folder as well as a file. I should check that nothing depends on `Of` going through `FromStat` specifically.

The tests should cover these cases in a table:
- a file that is unchanged, written (size or mtime), chmodded, or replaced by a new inode
- a folder that is unchanged, gains an entry with its times and size moved, is made anew with the same inode and a different birth time, has a birth time on one side only, or is replaced by a new inode
- a change of type in both directions, present then absent, and never taken

On disk, a test should confirm that `Of` reports the same device and inode as lstat. It should also show that a folder stays the same object after a new entry, while a file rewritten with more bytes does not.